The DFXML report claims that every saved picture's bytes all come from the source, starting at its source offset. Some pictures are found by their second segment, and the program writes the FF D8 start marker over two bytes of the source. For those, the report misstates provenance. The byte run should cover only the copied bytes, and the written start marker should be recorded separately.

Right now DfxmlReportText emits one byte_run per picture, with offset 0, img_offset equal to SourceOffset and len equal to Length. The carver can now begin a file with a start marker it wrote itself over two source bytes that are not FF D8. In that case the byte run would tell an examiner those two bytes are on the image when they are not. A forensic report must not claim that. The saved-picture record now has WrittenBytes, which is 2 in that case and 0 otherwise. I can split the file at that point.

The byte run starts at file offset `written`, with img_offset at SourceOffset plus `written` and length Length minus `written`. When WrittenBytes is 0 this gives exactly the same output as today. DFXML's fill runs only describe one repeated byte, so they cannot hold FF D8. I will describe the written prefix with an element in our own namespace instead: fennolux:written_run, giving its offset, length, the img_offset it overlays and the bytes. I clamp `written` to Length with std::min so that a malformed record cannot underflow. That needs the algorithm header. The parse-back test needs a third picture with WrittenBytes 2 at 70000. It should pin the run as offset 2, img_offset 70002, len 998, and the written line as 0 2 70000 FFD8. The recovery thread also has to pass the carver's WrittenBytes into the record.